When a long operation on an audio file ends while Kestrune is in the background, the user gets no signal that it finished or failed. Afterwards there is also no easy way to find the file it wrote. Long runs should announce their outcome when the window is not in front. File > Show in Folder should reveal the file the last operation wrote.

Today CCommandHost gives the file commands a window, an owner, a stopPlayback hook, a progress factory and runSettings. RunOperation runs the operation through RunCatchingFileFailures and then reports either the file's error or the caught failure. Nothing tells the desktop that the run ended, and nothing records where the output went. CMainDlg::RunWithProgress follows the same path separately. I want one free function, NoteOperationEnd, declared in this header, so both call sites share the logic rather than each copying it. It treats the run as ok when the failure string is empty and the file reports no error. It finishes the COperationNotice with a done or failed message, and on success it passes the file's last output path to a wrote callback. This header now has to include the desktop-integration header for COperationNotice.

CCommandHost gains a wrote hook, which CMainDlg sets to store lastWritten_. Each operation must first clear the last output (ForgetLastOutput) so a stale path is not reported. The edge cases are an empty output path, a null wrote callback, and a run that failed partway. In none of these may the path be recorded. Tests should pin down that wrote fires only on success with a non-empty path, and that a failure produces the failed message.